When a row is refused on save, the user gets either an engine message that doesn't say which field is wrong, or our own "not a valid value" text that uses the internal column name instead of the column title. Grids can't tell which cell to focus. Worse, if a post is aborted, first/next/locate/sort/filter still move off the unsaved row. The refusal should name the field by its title and give the reason. The row should stay in edit as typed, and the bad text should stay visible so it can be corrected.

Today `post()` converts each non-calculated buffer value with `convertForPost`. On failure it throws a plain `DbError` built from the raw typed text and `m_fields[i].name`, which is the column name and not the label the user sees. When the engine itself refuses the row (unique key, not null, a check), the catch of `DbError` hands that error to `onPostError` and rethrows it. The engine's own text, which names the column, is no longer available at that point. The lower layer now throws a `ConstraintError` carrying the extended code and the engine text. A `FieldRefusal` type carries a reason, a field index and the value, and can re-describe itself with any title through `textFor`.

In `post()` I map the failed conversion to a reason from the field type: Integer becomes NotInteger, Money or Double becomes NotNumber, Date becomes NotDate, anything else becomes Invalid. I throw a refusal titled with `displayLabel`, falling back to the name. For the engine case I add `refusalOf`, which parses the SQLite wording. "UNIQUE/NOT NULL constraint failed: table.col[, …]" gives the columns. NOT NULL maps to Required. A single unique column maps to Repeated with the typed value. Several columns map to RepeatedRow, pinned to the last one.

"CHECK constraint failed: …" gives the rule text. The field there is the first identifier in the rule that is a non-calculated field of the data set. I then read the rule to pick a reason:
- an empty value against `<> ''` is Required;
- a `length(col) <= N` that the value exceeds is TooLong;
- `BETWEEN a AND b` is OutOfRange;
- `typeof(` is NotNumber or NotInteger, depending on whether `'real'` appears;
- `GLOB` is NotDate;
- anything else is Invalid.

A trigger message, or a rule naming none of our fields, becomes an Own refusal with field −1 and the Chinese message. `onPostError` receives the refusal instead of the raw error, and the refusal is what is rethrown. Parsing engine text is brittle, but the schema is ours, and the fallback always keeps the readable message.

The navigation problem comes from `checkBrowseMode` returning void. When it posts a modified row and the post is aborted, the row is still in edit. `first`, `next`, `requery`, `setSort` and the rest then carry on moving or rebuilding anyway. I make it return `!isEditing()` and have every caller return early when it is false. `insertRow` already had a separate `isEditing()` check, which the new return value covers. `setFiltered` must check before assigning `m_filtered`, otherwise the flag changes while the view doesn't. `locate` goes through `setRecNo`. It should return true straight away when the match is the current row, and otherwise report success only if the edit was actually left.

There is one display concern. A refused "12a" in a money field stays in the buffer as a QString. `formatValue` would presumably mangle or blank it. So `textAt` should return the raw string when the value is a string, the field type is neither Text nor Unknown, and `convertToFieldType` rejects it. Then the cell shows what was typed.

Tests should cover each reason against the staff table:
- a repeated code, including a new row reusing a dismissed worker's code;
- an emptied code;
- a new row with no name;
- pay day 32 and pay day "x";
- a wage of "12a";
- a 21-character group.

For each, assert the field index, the exact message built from the display label, and that `textFor` uses the given title. Also assert that the state stays Edit or Insert with the typed value intact, that the table contents are unchanged, and that after correcting the value the same row posts. Navigation after an aborted post should also be checked so the cursor stays put.